Shift+F1 context help opens the right help section only on the play tab, topic "hra". On the load tab it falls back to the general "uvod" page. Every tab should open its own section, so the load tab opens "nahrat", and the user gets help about what they are looking at.

Today the test NapovedaF1AKontext321 pins the current behaviour. Triggering KontextovaNapoveda on the play tab lands on the "hra" fragment. After switching to zlNahrat with ZalozkaUzivatelem, it lands on "uvod", the same page mnInfo opens. The test's comment says only the play tab carries a context (321). So context lookup for the other pages probably finds nothing and drops to the introduction. The fix is to give each tab a help context of its own that resolves to a matching anchor in the help text, rather than special-casing the load tab. The help document probably needs a "nahrat" anchor, and the other tabs need their own anchors too; that part still needs a look.

The test should pin that Shift+F1 on the load tab now opens "nahrat". It should also pin that F1 through mnInfo still opens "uvod" and the play tab still opens "hra". The comment should say every tab has a context. A tab whose anchor is missing would probably still fall back to the introduction, and that is worth checking.